The reading pane shows feed descriptions exactly as feeds send them, including scripts, foreign players, event attributes and overlays. Descriptions should be cleaned before display. Users should be able to keep their own list of allowed video hosts in settings. Older settings files must still load quietly.

Today CChannelTree::LoadOptions reads the reader options. If the settings file can't be read, it reports an error once, falls back to default ChannelTreeOptions and sets settingsUnreadable. Nothing is read about video hosts. The item view is about to pass descriptions through CHtmlSanitizer and take its allowed video hosts from the tree's options, so LoadOptions needs to fill options.videoHosts. I plan to read "rss/videohosts" with CAppSettings::ReadAppValue and check it with CSettingsChecks::CheckKeyValue. Only when both succeed do I parse it with CHtmlSanitizer::ParseHostList. Otherwise the built-in list stays in place.

A missing key is normal for settings files older than this option, so I wrap the read in a CScopedReporter over a CQuietReporter. That way a missing or rejected value doesn't produce a second complaint on top of the existing error. The host read runs after the unreadable-settings fallback and before the lock, so m_options gets assigned once. A test should cover three cases: a missing key keeps the defaults with no report, a malformed value is ignored, and a valid list ends up in options.videoHosts.